If the database file is deleted while the program runs, the next save quietly creates a new empty file and then fails with "no such table: Customers". That empty file then blocks every later start. Only a first start should create the file. Otherwise the user should get a plain "unable to open database file" error and no file should be left behind.

In the fault-injection test, the Deleted case currently expects "no such table: Customers" for both of its message columns. That message tells me the connection is reopened in a mode that lets SQLite create a missing file. So the save after the deletion makes a fresh, empty database and only then fails on the missing table. The real damage is the file left on disk. A later start probably finds a file there, treats it as an existing database and fails every time. Adjusting the error text would not help, because the file would still be made.

My plan is to allow file creation only on a first start and to open the file without creation everywhere else. The code that opens the connection needs a look for that. SQLite then reports "unable to open database file", which is also clearer to the user. The test row changes to expect that message, and after the failed save it asserts that dbPath() does not exist. The form must still be visible, in edit mode, with Save enabled, so the user can retry. The other fault rows keep their current expectations.